Freeing a fax component while a fax is still under way leaves that fax in a bad state. The run just stops where it is. The modem is not hung up, the remote machine is left waiting, and the fax history gets no closing line. A form that frees its fax component from inside one of the fax's events is the typical case.

Wanted: a freed component's fax ends the way a user cancel ends it. The modem hangs up, the pages already received stay in the received file, and the history file gets its usual end line. This should happen even though no events reach the component any more.

Today `TSioFaxLog::UpdateLog` builds each history line from the component. It reads `FFax->GetHangupCode()`, `GetFaxError()`, `GetRemoteID()` and `GetFaxFile()`. For a transmit start it also uses `FaxFileList()` and `GetPhoneNumber()` of a `TSioCustomSendFax`. It then appends the line to `FFaxHistoryName`, opened with "ab" so the file is created or appended to, never truncated. The destructor of `TSioCustomAbstractFax` deregisters its port callback and clears the status display's and the log's back pointers. It then hands the record to `fDoneC12SendFax` or its receive counterpart. Nothing in it ends a fax that is still running; in the engine, a component freed mid-run simply stops the run where it is, without a word. That is the cause of the missing hangup and the missing history line.

The engine side is changing so that a component that has gone is one more way to end a run, next to a cancel and a port gone. The run's end is then carried out on the record, through `afComponentGone`, with no notices going out. That leaves one gap here. The history's end line is normally produced by the log component from the fax component, and by the time the engine writes it neither may exist.

I split the line-building and file-appending out of `UpdateLog` into a free function. It takes the history file name, the log code, and a small plain struct of the facts a line needs: hangup code, fax error, remote ID, receive file name, a send's file list, and phone number. `UpdateLog` fills that struct from the component, as it does now, and calls the function. The destructor's callback fills it from the record: `CData->HangupCode`, `PData->FaxError`, `fGetRemoteID(fax)` and `PData->FaxFileName`. The texts of every line stay exactly as they are, so both paths produce identical lines.

I could let the engine call back into `TSioFaxLog` instead. But the log may be freed independently, and `UpdateLog` returns early when `FFax` is null. So I take the history name by value at the very top of the destructor, while `FFaxLog` is still valid. I give the callback only that string, with no pointers into either component.

On edge cases: an empty history name writes nothing, as before. When no log is attached, the name is empty, so the callback is harmless. From the record I leave `Files` null and `PhoneNumber` empty, so a transmit-start line would be skipped. That line belongs to the start of a run and should not arise once the component is gone. The engine has to install the callback before it raises its gone flag, so no line is lost to a race. The call must come after the back pointers are cleared and before the record is handed to `fDoneC12SendFax`.

A test against a fax machine peer should free the component inside the fax's events, both while sending and while receiving. It should check three things: the pages that already came remain in the received file, the history's end line gives the first cause, and the modem hangs up so the machine ends the call. The same cases with the port closed or freed should show the port's error only where the port going was the first cause.